Saving a scheme profile with a head recordset that is null or has no rows currently goes through quietly with empty head values. It should instead raise the usual "no current record" error (3021) and store nothing, so callers learn that they passed a bad head.

Right now ReadHead returns a default-constructed Head when the head pointer is null, and again when the cloned recordset is at eof. SaveSchemeProfile then carries on with an id of 0, an empty name and so on. That probably stores a new blank scheme, or at least hides a caller's mistake. The right response is the same error number that ADO gives for an operation with no current record, 3021. I'll add it as a named constant next to kNoUser and throw Error from ReadHead, tagged with the source, before the Head is built. One check on the cloned recordset, covering both null and eof, keeps this simple. I'll make the throw unconditional rather than leave it to callers, because every save path reads the head through ReadHead.

I also need to update the interface comment on SaveSchemeProfile to document the raise, and note that a missing entries set stores no entries. The test should build a head whose only row is deleted and also pass a null head. Both cases must give 3021. The stored state must stay empty afterwards, showing that nothing was written before the throw.